The store directory is one flat folder holding everything: book and recipe classes, backup and restore, import and export formats, and low-level table and path helpers. This makes the layer hard to navigate. Sort these headers into subfolders by concern so that each part of the store is easy to find and own. Callers should keep working, with their include paths updated.

Right now the import/export tool pulls eight headers straight from the flat store/ folder. They cover the Book itself, BookBackup, the BookExport, BookImport, MealMasterReader and WebImport exchange code, and the BookLockFile and ProgramError helpers. I'm grouping them by role. Book goes under book, BookBackup under backup, the four exchange classes under exchange, and the lock file and error type under table. The table folder also takes ProgramPaths, PackTable, RecipeSchema, PicturePaths and PictureFiles. RecipeBook, Menu, Trash, BookCheck and CookbookSource go to book.

I'm moving the files outright rather than leaving forwarding headers behind. Stubs would keep the flat layout alive, and the goal is one clear home per header. So every includer has to change in the same sweep: the app forms, the backup and trash tools, the tests, the fuzzers and the benchmarks. The build's source lists and include directories probably need a look too. No behavior changes here, so a clean build with the existing tests passing is the check. A quick search for any leftover bare "store/X.h" include would catch stragglers.